Once the recorded-states map goes past its bound while more than half of its entries still exist, it throws all of them away. Every earlier name is forgotten, and the next rescan reports it as changed. Names already recorded should stay correct, so that a full record does not cause a burst of false changes.

Today `record` inserts the name first and checks the size after. Past `kMaxKept` it erases the entries whose state does not exist. If more than `kMaxKept / 2` are still there, it clears the whole map. That clear drops names that exist and were recorded correctly. Updates to names already known do not trigger the pass. I want the earlier names kept. So when the map is at `kMaxKept` and pruning gone entries still leaves more than half, I stop taking new names until the next rescan. I track this with a flag that `changed_since_recorded` resets.

The pass then runs at most once per rescan period while full, or it frees at least half the space. That keeps its cost spread over records. Known names are always updated in place, even when full. A name that is not kept is probably reported as changed by the rescan, which is the outcome the header comment should now state. The test should fill the map with names that exist and then record one more. It should check that the earliest name stays unchanged and the late one is reported, and it should still check that gone names are pruned first.